The Return Visits and Contents entries in the navigation bar are shown only when the companion program is found in the notebook's data folder. When the data folder differs from the directory holding the executables, the entries stay hidden even though the companion programs are installed. They should be found next to the running executable.

Today OverviewPage::load and RecordPage::load call isSiblingPresent with m_services.appFolder. That value comes from AppFolder::applicationFolder(), which is the data location, not necessarily where the executables live. So the check looks for ReturnVisitProgram and ContentsProgram in the wrong place. I could compute QCoreApplication::applicationDirPath inside isSiblingPresent. But Services already carries the environment: folder, shell and clock are injected there, and tests build their own Services. So I add the program directory as a Services field and have isSiblingPresent take the whole Services. In runNotebook I fill it from applicationDirPath, passed through QDir::toNativeSeparators to match how paths are handled elsewhere.

Every Services aggregate initialiser has to change: the test fixtures, the test environment and the benchmark main. For now they pass an empty QString for the new field. I still need to decide what isSiblingPresent does with an empty program directory. Whatever launches these sibling programs probably needs checking too, so it uses the same directory. RecordPage keeps its folder local, which may still be used further down. A test should put a sibling into the program directory but not into appFolder, and assert that the nav entry is visible.